Several files in the editor, tutorial header, brand store and app shell code do not match the project's automatic formatter. Some lines run past the column limit, some lambdas cram a whole statement onto one line, and an empty loop body is spread over two lines. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. I want the code brought in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

In this file the scroll bar style builds a cache key string called look from thirteen .arg calls, packed four or five to a line. In buildStep, the three connects to BrandStore::kitChanged, BrandStore::logoChanged and StyleStore::exportSettingsChanged each hold a lambda with an if statement written on one line. followShortcuts passes the same kind of one-line lambda into the ShortcutsSheet constructor, and finishBuilding writes an empty while body as an opening brace on one line and a closing brace on the next. None of this is wrong at runtime. It just is not what the formatter produces, so running it on any edit rewrites these spots too.

The cause is probably code that was written or last touched without the formatter, or under older settings. The formatter wants a chained call that does not fit on one line to be split one call per line, a lambda body that contains a statement to be placed on its own lines, and an empty loop body collapsed to braces on the same line. The lines from the other files follow the same rules: long calls wrap at the column limit, short if/else bodies stay on one line, and brace-init lists are aligned into columns.

I could tweak the formatter settings until it leaves these spots alone, or fence them off with off/on comments. Both choices weaken a formatter whose point is that nobody has to argue about layout. The cleaner route is to run the formatter once over the affected files and accept what it produces. The tokens stay exactly the same, so the risk is low.

The one place to check is the look string. Its thirteen arguments must still appear in the same order as the %1 to %13 placeholders: width, height, orientation, state, active sub-controls, sub-controls, minimum, maximum, slider position, page step, direction, upside-down and ratio. A reordered .arg would quietly break the scroll bar cache. The lambdas must keep their captures: this in the three connects, and model = m_model for the shortcuts sheet, so that closing the sheet still calls setShortcutsOpen(false) through the captured pointer. The other files need the same pass: the tutorial detail header, the brand store, and the app shell, whose new include of the tuning header probably belongs to a related edit there.

No new behaviour needs a test. What should hold afterwards is that the project builds without warnings, the existing tests still pass, and running the formatter a second time over these files produces no further changes. A formatting check in CI would keep the files from drifting again, but whether one exists still needs a look.